When a redirect probe fails, the error box is shown a moment later, not right away. If a new conversion starts in that gap, for example because a mailbox tick arrives, the stale failure still pops up its ERROR box over the new result. It can also disturb the new conversion's state. A failure that has been superseded should show nothing, and the newer conversion's output and mode should stay as they are.

The engine probes the redirect target through a RedirectProbe child. When the probe emits failed, the error box appears after a deferral. The existing box-follows-the-socket test counts sockets open at show time and expects zero, which probably means the box is posted once the socket is torn down. Nothing ties that posted box to the conversion that caused it. If StartConv runs again before the posted event is delivered, the old failure's box still fires, and it may reset afterUrl or lConvMode for a conversion it no longer owns. A cheap fix is to capture a generation or token for the current conversion when the failure is scheduled, then check it when the deferred handler runs and drop the work if a newer conversion has begun. I prefer that over cancelling pending events when a conversion starts: the check keeps the stale-versus-current decision at the one point where the box is shown. I still need to confirm that the deferred path cannot run twice.

The test should reproduce the race deterministically. It loads a rule that sends 127.0.0.1 through a Location probe and maps local.example to target.example. It points the probe at a closed port, and on the first failed signal it sets a plain local.example URL and calls StartConv again. Then it flushes posted events and asserts three things: no box was shown, afterUrl is the converted target URL, and lConvMode is 1.